The locale-independent decimal parsing in the extraction code carries its own per-platform handling of C locales. That logic is duplicated and fragile: it relies on a different `strtold_l` variant on each platform. Decimal parsing should come from one shared, locale-independent routine. The observable behaviour, including out-of-range detection, should stay the same.

Right now CDecimalToDouble builds a static "C" locale itself, with _create_locale on Windows and newlocale elsewhere. It resets errno and calls _strtold_l or strtold_l. After that it flags outOfRange if the long double is infinite or its magnitude is larger than the double max. The errno reset is never read, so the cerrno, clocale, cstdlib and locale.h includes exist only for this block. This probably duplicates locale handling that other parsers in the project need too. I'm replacing the block with a call to ParseCDecimal from a shared CDecimal.h, which drops those includes.

I'm keeping the range check unchanged, so ParseCDecimal must still return long double and give infinity on overflow, like strtold does. I still need to check how it handles invalid text and leading whitespace. It is also worth checking that CDecimal.h is built on every platform. Tests should pin down four things. A comma-decimal process locale must still parse "1.5" as 1.5. Overflowing values like "1e400" must set outOfRange. Values up to the double max must parse cleanly. Negative values must behave the same.